The known-course shortcuts for "copy", "rm" and the digit, element, amount and index runs can only add their results to a list of nodes. A formula part that is written out as it is made can't take those results directly. It should be able to, while costing exactly the same charges as the node-list path.

Today RuntimeCtx offers add_value_copy and add_p1_copy only for a NodeList. The NodeList add_value_copy charges one string value inline and then, when writing_now() holds, writes the text straight out with texify::write_text_now. The known-course helpers (copy, upright, digits_run, element_run, amount_run, index_run) all take a NodeList&. So a caller holding a part of the formula being written as it is made has no overload to reach. I'll add overloads of both methods taking a texify::WrittenPart&, forward-declared in the texify namespace so this header doesn't need texify's. The text overload calls write_text_now and the p1 overload calls write_now. I'll turn the helpers into templates over the output type rather than duplicate them.

The charges must match exactly between the two paths. So I'm pulling the inline "mhchem string value" charge into charge_value_copy and using it from the NodeList add_value_copy, value_copy and the new overload alike. The p1 overload reuses charge_typed_with_copy. Tests should pin down that the same input gives the same charges and the same TeX whether it goes through a node list or a written part, including an empty piece and a charge limit hit mid-run.